When an ordered search walks an index over the texts of its own matches, it has to be told separately how many rows of the table those matches came from. Callers estimate that count from the table definition, which may not match what was actually read. The count should travel with the matched texts themselves, so the walk and the cost estimate both use the true number.

Today WalkInOrder takes a trailing table_rows argument. When it is 0, the folded texts hold every row of the table and the walk is shared under a cache key. Otherwise the texts hold one search's matches, and a private WalkedIndex is built that passes over the other rows' entries. SelectCursor::PrepareMatched computes that count as the largest of def_.row_count, n and 1, so it trusts the definition's row count. Nothing ties this number to the texts: the same FoldedColumns could be handed to WalkInOrder with a different count, or with 0 by mistake, and then be treated as a full table.

I am giving FoldedColumns a table_rows field: 0 for a full table, otherwise the number of rows read while matching. The Builder probably fills it from a rows-read counter. I am dropping the parameter so WalkInOrder reads folded->table_rows. PrepareMatched keeps its max with n and 1 for the cost estimate, but takes the field in place of def_.row_count. Every other caller of WalkInOrder needs a look to make sure it never passed a nonzero count. A test should cover three things: a first search over a large table yields texts with nonzero table_rows and gets an unshared walk; full-table texts still get the cached one; and the ordered results are the same either way.